The tests have no shared way to check that a document the writer produces is really XML 1.0 text in UTF-8. A test can compare the output with an expected string, but it cannot ask in general whether the output still declares some other charset, holds a byte that is not well-formed UTF-8, or carries a character XML forbids, either as raw bytes or as a numeric character reference. Tests should be able to ask this of any written document and, when the answer is no, get a short description of the first problem and where it is.

The test support file has helpers for things like loopback sockets, but nothing that judges a written document as XML text. The writer now has more than one path: a document may be converted to UTF-8 with its declaration renamed, or kept in its own charset. Tests need to tell the first case from the second and confirm that UTF-8 output is clean. The fuzzer gets its own byte scan for this, but that scan never looks at character references, so `&#1;` or `&#xFFFE;` would pass it. I want one helper that unit tests can call on any string.

I will return a std::string: empty when the document is fine, otherwise a phrase naming the problem and, for a byte or a character, its byte offset. That makes a failing EXPECT readable, which a bool would not. I could reuse the parser's FirstInvalidUTF8, but a test oracle should not share code with what it is checking, so I decode the bytes here directly. The lead byte gives the length (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, anything else rejected). Every trail byte must have the form 10xxxxxx. Instead of checking the second byte, as the fuzzer does, I take the decoded value and compare it with the smallest value allowed for that length, which catches overlong forms. Surrogates are rejected as well. Every resulting value, including ASCII, then goes through the XML 1.0 Char production.

The edge cases are these. A leading UTF-8 byte-order mark is skipped. If the text starts with an XML declaration whose `encoding=` comes before the closing `?>`, I compare the five characters after the opening quote, lowercased, with "utf-8". Anything else is reported together with the declared text, because such a document is not the UTF-8 the check is for. If `?>` is missing, end is npos and the message simply runs to the end of the text. For a reference `&#…`, I read the number in decimal, or in hex after an `x`, with strtoul and test it like any other character. I advance by only one byte, so the digits are then scanned as plain ASCII. `tolower` needs `<cctype>`.

Tests using the helper should confirm the empty result on clean written output. They should also check that it flags a stray 0x80 byte, an overlong two-byte form, an encoded surrogate, a control character, `&#0;`, U+FFFE written as bytes and as a reference, and a declaration naming ISO-8859-1.